The tuning-voltage plot parses the kept C–V table a second time after the control-voltage range has already read and checked it. The panel should draw from that same checked table, and the range helper should stop being part of the header's public interface.

Today ControlVoltageRange gets the kept table through KeptTable, which reports why the table is unusable. It returns only umin, umax and that reason. TuningVoltagePanel then builds its own table again with varactor_cv::TableOf(in.VaractorCvPoints). That second parse repeats work. It also bypasses KeptTable's handling, so the panel could drift from the table the range was read off, and TableOf can throw CvTableFault. The clean fix is to carry the table the range was read off inside ControlRange as an optional CvTable and have the panel use it by reference.

Once the struct holds a table, I would rather not publish it. Other code probably has no use for ControlVoltageRange; I still need to check that no other caller uses it. So I am moving the struct and the function into the source file's anonymous namespace and dropping the declaration from the header. While there, I am caching the Outside value for Uмакс instead of calling CapacitanceAt twice. Tests should confirm the panel's unusable messages and curve are unchanged, both for a valid table and for a faulty one.